On Windows the metrics file sometimes is not updated. If an exporter has the file open at the moment a scrape happens, the rename that replaces it is refused, and that update is lost. A brief hold like this should not cost an update. Separately, the benchmarks only time the whole check with metrics on or off. That makes it hard to tell how much of the cost is building the text and how much is replacing the file. It also gives no bare file-replacement baseline to judge the write path against.

Today `WriteWhole` writes the text to a temporary file and closes it. It then calls `platform::MoveIntoPlace` exactly once. If that rename fails, the temporary is removed and the update is dropped. On Windows, a reader that opened the file without sharing deletion makes the replace fail for as long as it holds the file, which is usually only the moment of a scrape. So I retry the move: up to `kRenameAttempts` (3) tries in total, and `platform::SleepMilliseconds(1)` runs only before the second and third. A longer back-off would stall the frame. Moving the file off-thread would be a much larger change for a failure that clears almost at once. The loop runs only while the write and close succeeded, and the temporary is still removed if every attempt fails. I still need to check that `SleepMilliseconds` exists in the platform layer on every target.

The success path must cost what it cost before. The benchmark file already has `BM_CheckWithMetrics` with metrics off and on, plus the StartFrame hook between checks. Those times don't separate the file's share from the text's. I'll add a format-only benchmark. It fills a `MetricsSnapshot` with realistic strings and flags and calls `FormatMetrics` into a 16384-byte buffer, which matches `kTextSize`. The comment calls the formatted text 4.4 KB.

I'll also add a baseline that does a plain fopen, fwrite, fclose and rename of 4400 bytes to a temporary and then to `metrics.prom`. It constructs a `TestEngine`, probably so the files land in the test's working directory. With those two numbers, the with-metrics check can be compared against formatting plus the bare file floor. Any overhead the retry loop adds on the first-try path would then stand out.